Once an in-doubt MAC address has been resolved in the ledger, the decision can never be withdrawn. If an operator picks the wrong resolution, for example marking a MAC free when it was actually written, nothing can put the row back to in doubt. We need a way to take back the last decision stored about a MAC. The row should return to in doubt, and its message should keep a record of which decision was taken back, when and where. The undo must be refused once the MAC has been taken again by a later row, because then the decision already stands for another device.

Today `SqliteLedger::Resolve` settles a row's fate. In one transaction it stores the resolution, `resolved_time` and `resolved_station` on the latest in-doubt row for the MAC, then commits and returns the row. The interface offers no reverse operation. An operator who resolves wrongly has nothing to fix it with except editing the database by hand, which loses any trace of what happened. I am adding `UndoResolve(const MacAddress&)` to the interface, documented there, and implementing it in the SQLite ledger.

The lookup finds the latest row for the MAC that carries a resolution. I use `resolution != ''` ordered by `id DESC` rather than looking for rows in doubt, because after a resolve the row's outcome has changed and only the resolution marks it as decided. If there is no such row, the caller gets `kNotFound` with a message naming the MAC. One alternative is to clear the fields and leave no trace. I reject that because the interface comment asks that the message keep the withdrawn decision. So I append "resolved <resolution> <time> at <station>, taken back <now> at <station>" to the existing message, separated by "; " when the message is not empty.

The guard that matters is reuse. If the decision freed the MAC and a later row then took it, undoing the decision would make that MAC look doubtful while another device legitimately holds it. I query for the first row with a higher `id` for the same MAC whose outcome is not 'skipped'. Skipped rows only passed the MAC over, so they must not block the undo. If such a row exists, I return `kRefused` and name that row's id, time and station so the operator can see why. The check runs inside the same transaction, begun with `Begin(true)`, as the read and the update. That way nothing can slip in between the check and the update.

The update sets the outcome to 'in doubt', empties the resolution, `resolved_time` and `resolved_station`, and writes the new message and `updated`. The returned `Attempt` mirrors those changes, with `resolution` reset. Every other implementation of the ledger interface, such as fakes or in-memory versions used in tests, probably needs the new method too. A CLI or UI entry point that calls it still needs a look.

Tests should cover these cases:
- a resolve followed by an undo restores in doubt, clears the resolved fields and leaves the annotated message;
- undo with no decision gives `kNotFound`;
- a later taking row gives `kRefused` and leaves the stored row unchanged;
- a later skipped row does not block the undo;
- with two decided rows, only the newest is undone;
- after an undo, `Resolve` works again on that row.